Member fields in the test package's TwinFactory use bare names such as uuid and makesLeaf, while the rest of the codebase is being moved to a trailing-underscore convention for data members. TwinFactory should follow that convention so the code reads consistently and constructor parameters no longer shadow fields.

TwinFactory's constructor takes a parameter named makesLeaf and initialises a member that is also called makesLeaf. This compiles, but the parameter shadows the member inside the constructor, and the names break with the convention the project is adopting. The generic Factory template now uses uuid_ and typeName_, and Component uses state_, publication_ and uuid_, so this factory is the odd one out. I am renaming its members to uuid_ and makesLeaf_ and keeping the parameter name as it is. CreateInstance reads the flag, so it has to switch to makesLeaf_. It still returns a new Leaf when the flag is set and nullptr otherwise.

The header's declarations of these members have to be renamed too. Any other methods of this class that touch them probably need a look as well, GetUuid for example. Behaviour should not change, so the existing tests for factory creation and Leaf instantiation are enough to confirm that both branches still behave as before.